Nokia logo sending keeps its own path for the transmitter link. The parts of a logo go into a private ring. A timer drains that ring, sending one part at a time, and the code that sends each part does its own tracking of what is in flight. Text messages and queries now go through the session core, so logos are the last path that bypasses it. They should be queued and paced by the same session logic as everything else. The rule stays the same: a logo is queued whole or not at all, and the caller is told whether it was accepted.

Right now EncodeLogoSegments compares the part count against out_queue_->Free() and encodes each part. It then writes each part straight into the ring with OutQueuePut and starts queue_timer_ at 50. QueueTick stops the timer. It returns early unless tcx_link_ is Bound and no part_in_flight_. It then takes one slot, and SendQueuedPart tracks that slot's sequence (read from offset 12) as DATA_SM, sets part_in_flight_ and writes the bytes to the socket. That is a second copy of link state, tracking and pacing, beside what the session core already owns. SendMessage, SendTextNumbered and QueryMessage now all call core_ through Step, so this is the remaining one.

I'll keep the all-or-nothing check but make it against core_.LogoRing().Free(), so the capacity comes from the ring the core owns. I'll encode every part into a local vector of byte vectors instead of into the ring. Then inside one Step I'll call core_.QueueLogo(encoded, now) and return its result rather than a constant true. Passing the whole set in one call lets the core keep the set together and refuse it as a unit. Putting parts into the core's ring from here one by one would break that.

QueueTick and SendQueuedPart go away. The bound check, the one-answer-at-a-time rule and the DATA_SM tracking have to live in the core's timer handling. I need to check that the core handles those and that the old timer, part_in_flight_ and out_queue_ members are gone everywhere. If encoding fails partway, the loop does not notice, just as before. Tests should cover four things. A logo with more parts than the ring has free returns false and queues nothing. A logo queued while unbound waits for the bind. A second part leaves only after the first is answered. The sequences tracked are DATA_SM.